The command table tests are meant to cover what each command number does and how menu items are greyed and checked. They also carry a long test of how the open-model and load-map dialogs add a file extension to a chosen path. That test writes real files into a temporary folder and decodes TGA images. It is about file dialogs and loading, not about the command table. The command table tests should go back to covering command dispatch and menu state only, so each test file has one clear subject and the extension rules are not mixed in with unrelated checks.

The command table test file now opens with a comment saying it covers three things: what command numbers do, the greying and check marks of menu items, and the extension rules of the open-model and load-map dialogs. The last one is a single test, OpenAndLoadMapAddTheChosenEntrysExtensionOnlyToAPathWithoutADot. It is the only reason the file includes the temp-folder helper and the test image writers. It builds files such as "v1.2/model" and "model.md3" on disk and dispatches kOpenModel. It expects "This is not a MD3!" twice and checks the exact filter string. It then loops over kLoadTextureMap, kLoadDiffusionMap, kLoadSpecularityMap and kLoadGlowMap with various filter entries. Each run writes a TGA and asserts that the file name landing in the map slot is what it expects, and after the loop the supported-formats filter string is checked.

None of that exercises the command table itself. It tests how chosen paths get extensions and how files load. Every other test in the file works on the in-memory workspace and the desktop log. The same split is happening in sibling test files. The light tests drop their export/import test and the skin base tests drop their export-dialog test, each with narrower header comments. The options bar tests lose a layout test, and the model loader tests lose the --info JSON test. So I am taking the dialog-and-extension test out of this file rather than trimming it. A smaller version would still need real files and image writers, and would still blur what the file is about.

The cleanup that goes with it is local. I rewrite the header comment so it names only command numbers and the greying and check marks of menu items. I drop the TempFolder.h and ImageWriters.h includes, since nothing else here uses them. CommandIds.h, CommandTable.h and TestWorkspace.h stay, because the remaining tests depend on them. The closing brace of the previous test and the namespace ending stay as they are.

There are edge cases to watch. The removed test pinned behaviour that is easy to regress. A path whose folder has a dot but whose file name has none does not get the extension. A path already holding a dot is left alone, as "v1.2/f" was. The "All Files" entry still yields a ".pcx" name, and the initial names are "*.md3" and "*.pcx;*.bmp;*.tga". I still need to check whether these rules are covered by a test elsewhere in the project. If they are not, dropping this test leaves them unguarded, and they should get a home in a test focused on file dialogs or loading.

For verification, the remaining command table tests should build and pass without the removed includes. In particular, DialogCommandsNeedTheirSelection… should still check its desktop log and leave the "Key" light's name unchanged. A quick search that nothing else in the file referenced TempFolder, FileChoice paths on disk or WriteTga confirms the includes can go.